Passing a proxy object as an argument costs more than it should. Nearly every wrapped call converts at least one argument, and most of those arguments are plain proxies of exactly the expected type, yet each one goes through the full general conversion. That cost adds up across hot accessors. Separately, the record of which pointers are being torn down is shared by all threads. A destroy function that releases the lock can then see its record hidden or corrupted by a teardown on another thread. Both should be fixed without changing what conversion returns.

Today `convert_pointer` is an out-of-line function in this file. Every call walks the general path: None, weak proxies, shadow instances that carry a `this`, and type checks. The common argument is a bare `SwigPyObject` whose `ty` is exactly the requested descriptor. For that case the walk probably just returns `ptr` and the own flag and applies `kDisown`. I still need to confirm that it really does nothing more there. The other changes inline `from_unsigned`, `element_at` and the word getters, and this step fits with them.

My plan is to move the general walk to `detail::convert_any_pointer` and put an inline `convert_pointer` in the header. The inline version checks for a non-null object, an exact `Py_TYPE` match with the proxy type, a non-null type and an equal `ty`. In that case it handles the request directly and otherwise falls back to the general walk. For the header to compare against `proxy_type_object`, the object has to leave the anonymous namespace and be declared in `detail`. A `using` declaration keeps the existing uses in this file unchanged. I am deliberately not widening the fast path to subclasses or null types, because those need the general walk. `owned` must receive the flag before the disown clears it, which is what the header documents.

`teardowns` becomes `thread_local`. A destroy function may drop the lock, and while it does, another thread pushing or popping frames on a shared list could hide this thread's frames or leave the list pointing into a finished stack frame.

Tests should cover several cases. An exact-type proxy should give the right pointer and owned value, and a disown should clear `own`. None, shadow instances, a null type and a mismatched type should keep their old results. Concurrent teardowns that release the lock should each still see their own frames.